The JSON report leaves out facts the console already reports. It gives no preview's true peak and does not say when the gain was capped because a song is too quiet. It also omits when a preview came out short because the song ended early. Scripts reading --json need these facts.

Today loudnessEntry writes measured, gain, result and held_back for each preview, and printJson adds optional strings such as waveformProblem, planned and newFolder only when they are non-empty. Elsewhere the adjustment now carries a true peak measured from the encoded preview and a capped flag for a gain limited by the maximum. Each result also gets an endsEarly message when the song's end cuts the preview short. The console prints these, but the JSON does not, so the two outputs disagree.

I add true_peak in decibels next to result, and capped next to held_back, inside the loudness object. endsEarly goes in only when it is non-empty, following the pattern of waveformProblem, so ordinary results do not gain an empty key. A test should run --json on a source that ends before the requested duration and check that endsEarly holds the message.